Several key records (qxmssa, the ECDSA record template, qecdsaedsa) still carry their own per-type accessor tables, type words and fallback helpers. The shared field-list machinery is meant to drive get_field/set_field and the XML output for them, but it cannot express what they need yet. An int field cannot be written as an XML attribute. A derived value that has a setter stays read-only. qxmssa's stack getter must hand out the stack for any field it is asked for. Large keys are copied twice on the way out. Move these records onto the common list without changing their lines, values or XML.

Today the shared header has two ways of describing a record's fields. One is the field list, where field_entry and field_access tuples go through make_record_fields. The other is a set of older helpers: typed_field_line, field_served and the member_field template. qecdsaedsa builds per-type access specialisations on member_field. qxmssa keeps one field_table per value type with its own type_word specialisations. The ECDSA record picks its words and fallbacks with if-constexpr chains. I want all three on the field list so the unknown-field lines and fallbacks live in one place. Once nothing uses the older helpers I can delete them, but I still need to check the rest of the project for remaining callers first.

Porting shows four gaps in the field list. First, the ECDSA record has an int bitsize, and xml_attr has overloads for enums, bool and uint8_t but none for int, so I add an int overload that pushes the decimal text. Second, field_entry::stores installs a setter but leaves writable as it was. A derived entry given a setter therefore probably still refuses set_field. Supplying a setter is a clear statement that the value can be set, so stores should also set writable.

Third, qxmssa's old table for the stack type answered every field with the stack: it printed the unknown-field line and then returned the stack, not an empty vector. The fallback in field_access is a fixed value and cannot copy that. I give field_access an optional `instead` field, defaulting to no_field. After the getter has reported the unknown field, it runs the same get_one search again with `instead` as the id, and uses the fallback only if that search finds nothing. The line is still printed, so the output stays the same. Registering the stack as a second entry under every id would be messier and would not print the line. qxmssa then sets STACK as its `instead`. STACK is read-only, and that does not matter here because only the getter uses this path.

Fourth, get_one copies more than it needs to. For a matching type it builds the value with e.value_of(r) and then passes it to field_storage<T>::out, which probably copies a large key once more. I merge the exact-type branch and the shared-form branch into one. The as_shared check only applies when T differs from M. A member entry reads r.*(e.member) in place, and only derived entries call e.derive(r).

The per-record message texts all follow one pattern, "In <record>::get_field(), unknown field requested for <word> : " and the matching set_field text. I add a macro, QV_TYPED_FIELD_TEXTS, that builds both texts from string literals. Records like qxmssa then list their accessors without repeating the text. The ECDSA template cannot use it because its record name comes from ecdsa_family<EC> rather than from a string literal. That one keeps a small local macro and its own report function.

Tests should cover the following. get_field<stack_t> on qxmssa with a field other than STACK prints the get_field line naming std::vector<qarray<uint8_t>> and returns the real stack. With STACK it prints nothing. An int field comes out in XML as its decimal value. A derived entry with stores accepts set_field and the value reads back. A shared key read through the shared_ptr type still respects as_shared. Unknown-field lines for every moved record match the old texts character for character, and so do the fallback values, such as GENKEYPAIR, HASH_SHA2_256, secp256k1 and XMSS_SHA2_10_256.